Checking whether a shape model's pyramid level exists is done by a free helper that every caller has to remember, and each caller then indexes the parallel per-level lists by hand as level minus one. The record should answer the "does this level exist" and "give me this level" questions itself, so callers stop duplicating bounds logic and the lists' consistency rule sits in one place.

Today model_level_exists takes a ShapeModelRecord and a 1-based level. It rejects a level below 1 or above num_levels, and it also requires level_features, level_widths and level_heights to each hold at least that many entries. Callers in this file (outline_by_value checks level 1, outline_registered checks the caller's level) and elsewhere call that check and then index the vectors with level - 1. pose_level does this, and so does level_points, behind a CV_Assert. I am moving the rule onto the record as has_level, next to a level(level) accessor that returns a LevelView with features, width and height. That way the off-by-one conversion and the check that the three lists agree live where the data lives. A simple rename would not give that. The free function and its declaration go away, so every caller must switch.

has_level has to keep the exact old semantics: false for 0, for negatives, for levels above num_levels, and for a level past the end of any of the three lists. A test should pin all of these. It should also check that outline_registered still returns -1 and outline_by_value still returns an empty Outline on a missing level. level_points loses its CV_Assert, so whether level() itself asserts still needs a look.